The main window's adding tools and the workspace's edit requests have no tests, so regressions go unnoticed. Adding a rivet should go through the fixture selection dialog. Adding fasteners to a hole group should insert each hole's default fastener as one undoable command, without asking anything. A hole size with no default fastener should bring up the default-fastener dialog once. An edit request in Single mode should highlight the fastener in a hole, or open the edit dialog for a free hole or a fixture. In a group mode an edit request should do nothing. I want tests that pin all of this down.

The pick tests already cover clicks on selected group members and rectangle selection. Two paths have nothing: inserting fixtures through the adding tools, and the workspace's edit request. I will add two cases to the `WindowPickTest` fixture. They reuse its helpers: `openSample`, `use`, `m_answer`, `m_asked`, `lastText`, `countOfType`, `fixtureInHole` and the `m_dialogs` recorder.

For the adding tools I cover the three ways the library entry is chosen. First, I add a rivet entry "R-40" with diameter 4.0 to the scene's fixture library. I set `m_answer` so that when a `nyWinDialogFixtureSelect` opens, it invokes `onPressedSelect` and returns the dialog's result. With the Single mode and the add-rivet tool, a pick on hole 1 should ask exactly that one dialog and install a rivet named "R-40". Undo should leave the hole empty.

Second, I select holes 1 and 3 with `nyCommandSelectSet` and switch to the hole-group mode with the add-fastener tool. A pick should then ask nothing. It should push one command whose text is "Insert FFE into selected holes" and add two fasteners, and undo should remove both. Checking the count before and after, instead of an absolute number, keeps the case independent of what the sample already holds.

Third, for the default-fastener path I clear the `fastenerName` of the link for hole 1's size. `chooseDefaultFasteners` with a non-interactive flag should then return false and show the dialog once. A list holding a bad index (-1) should not show it again, so the bounds check is exercised. Then I make the recorded dialog restore the name and call `applyDefaultFastenerNames`. A Single-mode pick on hole 1 should show "defaultFasteners" as the second dialog and install a fastener with the restored name. An empty list with the flag set should return true without another dialog. I am inferring the exact meaning of that boolean from how it is used. I still need to check that `chooseDefaultFasteners` and `editFixture` are reachable from the test, and that the dialog recorder exposes `m_onDefaultFasteners`.

For edit requests I work through `editFixture` with the convention that hole indices are plain and fixture picks are offset by `kPick`. In Single mode with no tool, an edit on hole 2 highlights its fastener and asks nothing. An edit on hole 1 opens `nyWinDialogHoleUpdate`. When `m_answer` finishes that dialog with 1, the last command should be "Delete fixture" and the earlier highlight should be cleared. An edit on `kPick + fastener` should open `nyWinDialogFFEUpdate`, and with the same answer hole 2 ends up empty. Each step that pushes a command is undone so that later steps start from the sample's state. The undo after "Delete fixture" should probably also bring the fixture back before the second edit; it needs a look whether that ordering holds. In the hole-group mode, edits on a hole and on a fixture must ask nothing and leave the command count unchanged.

Both tests reset `m_answer` to null at the end, as the neighbouring tests do, so that the answer does not leak into other cases. The tests pin down the exact dialog class names and command texts. Any renaming of those will need the tests updated, and that is intended.